Choosing Undo or Redo from the Edit menu of the to-do window does nothing. It should step the undo history as the shortcuts do. It should still refuse while a reminder is being handled, a dialog is open, or a grid cell is being edited.

Today undoStep and redoStep guard on syncMayChangeList(). The comment there names reminders, dialogs and open cell edits as the things that hold rows by number. But that helper probably also treats an open popup as a reason to keep the list still. When the action fires from mnuEditUndo or mnuEditRedo, the Edit menu itself is likely still counted as active, so the guard rejects the very request the user just made. The menu does not hold rows by number, so blocking it protects nothing.

I don't want to loosen syncMayChangeList itself. Sync and other callers probably rely on it staying strict about popups, and it needs a look before anyone touches it. Instead I'll give undo its own local check in an anonymous namespace. It refuses while m_inAlarmPass is set, while TaskGrid->EditorMode() is true, or while QApplication::activeModalWidget() returns a widget, and it ignores popup menus. The canUndo and canRedo checks stay in front as they are.

A test should trigger the undo and redo actions while the Edit menu is open and confirm the stack moves. It should also confirm that nothing changes during an alarm pass, with a modal dialog up, or with a cell editor open.